The wand cursor shown over a hotspot or overlay that can be marked is built in two separate places from the same image and hotspot offsets. Two copies can drift apart, and the same cursor gets built twice. There should be one shared definition that both windows use. Several of the figure-window sources also no longer match the project's formatter layout: calls and expressions are wrapped earlier than the configured width allows. Those files should be brought back in line, so that running the formatter produces no changes and later reviews show only real edits.

The cursor part of this work sits in other files. One of them keeps WandCursor inside its anonymous namespace. Another builds its own copy from wand_cursor_xpm with the same 3,3 hotspot. I plan to move the surviving definition out of the anonymous namespace and declare it in the image window header, with a forward declaration of wxCursor. Then I can delete the duplicate and its xpm include. Once that is in place, I run the formatter over the figure-window sources so everything is in one consistent layout, and this file gets picked up by that pass.

In this file the formatter only changes layout. IsButtonId still compares the id against nivra::kCmImageOk, kCmImageCancel, kCmOverlayNotes and kCmOverlayImageNotes; the operands are just packed onto fewer lines. In Duplicate, the TEditFigureWindow constructor call keeps the same arguments in the same order: parent, title, position, &set_.DataSet(), figures, kind, subject, answerMode_, figure number. The arguments are only refilled across lines. In ModifyOverlay, the rect.x and rect.y assignments now break after the equals sign. The expression stays the clamped, rounded box coordinate minus scroll and minus frame. The edit->Update call keeps its two flag tests, &shown and &edited.box().

I considered fixing these by hand or leaving this file alone. Both would let it drift from the formatter again, and the next person to run it would get unrelated churn in their change. Running the tool once over the whole set is the cleaner choice. I need to check that the rewrapped arithmetic does not change precedence. Each rect expression is still a single std::max followed by two subtractions, so the values are the same. The formatter can also realign trailing comments, as it does in the TSelection struct elsewhere. That is cosmetic only.

Nothing should behave differently, so the existing figure window tests should pass unchanged. The one test edit elsewhere is only a rewrapped EXPECT_TRUE message. A useful extra check is that both the edit window and the plain figure window get the cursor from the single shared WandCursor. It is probably enough to confirm that the build links with just one definition. A last formatter run should report no differences.